The LeakSanitizer check at process exit crashes with "Tracer caught signal 11" when the module has pinned its Ruby library and a Ruby thread is still alive at exit. Valgrind finds nothing wrong. The sanitized run needs to finish its leak check cleanly instead of aborting.

Right now the sanitizer hooks in this file give LSan only one thing: a suppression for anything allocated inside libruby-3.1.so, matched by module name. LSan's options are left at their defaults, so it scans every thread's thread-local storage. Once our module pins the Ruby library, a Ruby thread that is still alive at exit gets a bogus dynamic TLS range recorded for it. The tracer then faults on that range while walking roots. The range itself is wrong, so I can't fix it from our side. A narrower suppression also won't help, because suppressions apply after the scan that crashes. Turning off the TLS scan with use_tls=0 through __lsan_default_options avoids the crash outright.

Skipping TLS roots can only produce more leak reports, never hide real ones. The extra report I expect is the dynamic loader's own scope list from add_to_global_resize, which it keeps reachable through TLS. I'll add that to the suppression string by name, next to the libruby entry. A test should run the sanitized build with a live Ruby thread at exit and confirm the leak check completes and reports nothing.